The RunAndWait cancel-polling test has a call that is wrapped by hand, with continuation arguments aligned under the open parenthesis. This does not match the layout the project's formatter produces. Reformat it so a formatter run leaves the file unchanged and formatting checks pass.

In PollsWhileWaitingAndStopsTheProgramOnCancel, the RunAndWait call puts its first two arguments on the opening line: the program spec {"sleep", {"30"}, {}, {}} and the lambda that increments polls. The interval std::chrono::milliseconds(20) is then aligned under the paren on the next line. A formatter that sees a lambda among the arguments probably prefers to break right after the opening paren and put all three arguments on one indented continuation line. So the current form is probably what keeps the formatting check from being clean. I am changing only whitespace and line breaks. The arguments, the lambda body and the expectations that follow stay exactly as they are: Cancelled outcome, polls equal to 3, elapsed under ten seconds.

No new test is needed, because the behaviour is the same. The check is that the formatter, once run, makes no further edits to this file and that the test still passes. Other files may need the same treatment, which is worth a look.